The engine test fixture still hooks the engine's feedback callback and keeps a list of feedback codes, but the test that checked those codes is being dropped. The fixture should record only timed MIDI messages, so test support carries nothing unused.

Today the fixture constructor sets engine.Feedback to a lambda that pushes the virtual time and the code into a feedback vector. Ask() clears that vector along with device.Messages. The comment on Timed says it holds a MIDI message or a feedback code. The only reader of feedback was the whole-question timeline test in the playback tests. That test is going away, and its minor cadence becomes a row of the key-reference test. Nothing needs the codes after that, so I remove the hook, the vector, the clear in Ask() and the feedback wording in the Timed comment, rather than leave an unused list tied to the callback's signature.

One edge case: with the hook gone, engine.Feedback stays unset in every engine test. I still need to check that the engine checks for an empty callback before it calls it. If it is a std::function, calling it empty would throw. I also need to search the other test files for any remaining use of feedback. The remaining playback tests should build and pass unchanged, and the cadence row should pin the timing that the old test covered.